The fake account service forgets everything when its process stops. A test environment that is stopped and started again loses every issued refresh token and access token. A client that signed in against the earlier run then fails to refresh, and it finds itself signed out. The fake is also bound to whatever port comes free, so a client that remembers its address cannot find it again. The account fake should be able to hand out its tokens and take them back later, and it should accept a fixed port. Then a restarted environment continues where the old one stopped.

Today the account fake keeps its tokens only in memory. These are the issued_ counter, the set refresh_tokens_, the access_tokens_ map of steady_clock deadlines, and last_access_token_. Start asks HttpServer for a server with only the tls option, so the port changes on every run. The other fakes (storage, cloud) and the code that starts them all are gaining a saved state and fixed ports together. The account service has to fit into that. It needs a State that yields JSON and a Restore that takes it back. Start must also pass options_.port through to the server, so the options probably need a port field that defaults to 0 for "any free port".

The awkward part is the access token deadlines. They are steady_clock time points, and those mean nothing in another process. So I convert each one to a wall-clock time in Unix milliseconds. I take steady_now and system_now once, before locking, and add the remaining interval to the system time. Restore reverses this: it takes the saved wall time minus the current system time and adds it to steady_clock::now(). A deadline that has already passed comes back in the past, which is right, because it should count as expired. Tokens that never expire use steady_clock::time_point::max(). Adding to that would overflow, so I encode them as 0 and map 0 back to max(). A small struct with PELLAR_FIELDS, encoded through the decode library, keeps the format in step with how the other fakes save theirs. It also gives a readable error when decoding fails, wrapped with a note that the account tokens could not be read.

Restore should merge rather than replace. The fake may already have issued something by the time Restore runs, for instance a default sign-in. So issued_ takes the larger of the two counts, which keeps fresh tokens from colliding with saved ones. Refresh tokens are added to the existing set. Access tokens are written into the map. last_access_token_ is filled only if it is still empty. Decoding happens before the mutex is taken, so a bad document leaves the fake untouched.

A test should save state from one fake and restore it into a new one. It should then check that a saved refresh token still refreshes and that a live access token still passes IsCurrent. A token whose deadline had passed should stay expired. A never-expiring token should survive the round trip. The issued count should not go backwards, so new tokens never equal old ones. A fixed port should be honoured when one is given.